DialogWidget's DroppedItemCenter and DroppedArrowCenter repeat the same code for finding where a part of a combo box's dropped list lies on screen. Anyone fixing one can easily miss the other. The two should share one path and keep behaving exactly as they do now.

Today DroppedItemCenter and DroppedArrowCenter each call DroppedListRect(comboId). If a list is found, each takes the DroppedListLayout of the combo's first popup through platform::LayoutOf. Then each picks a rectangle: ItemRect(index) in one, ArrowRect(down) in the other. Both return an empty QPoint when that rectangle is empty. Otherwise both offset its centre by the list's top-left and map the result to the screen with m_metrics->ToScreen. The only real difference is which rectangle gets picked.

I'll add one private helper, DroppedPartCenter. It takes a std::function that pulls a CRect out of the layout, and both public methods become single calls to it that pass a lambda. That needs <functional> in the header and the source. The header also needs DroppedList.h, since the declaration names platform::DroppedListLayout. I'm using a callable rather than an enum or flag so the helper doesn't need to know which parts exist.

Some edge cases must keep their current behaviour. A missing list has to give an empty point, and so does an empty rectangle, such as an index out of range or an absent arrow. Tests should check both of these for each public method, along with a normal item and a normal arrow.